Our BMP reader refuses RLE8 and RLE4 files whose runs or literals reach into the padding of a stored row. ImageMagick writes files like this when the width is not a multiple of 4, so ordinary images fail to open. They should decode. Anything past a row's last real pixel should be dropped, whatever palette index it carries, even one beyond the colour table. A run or literal that goes past the padding, or past the picture or the data, must still be rejected. Nothing unchecked may reach a pixel decoder.

Today `CheckPixelData` handles RLE8 and RLE4 by building an `RleCursor` over the pixel span. `CheckRle` walks it the way a decoder would, without writing anything. `Fits` lets a run or literal through only if `y < height` and `x + pixels <= width`. `RepeatedRun` and `LiteralRun` also require every index to be below `paletteEntries`. So a run that reaches the row's padding fails the width test. A padding pixel with an index outside the table fails too. Files that pass this check go to SDL's loader.

The root cause has two parts. The check is stricter than the files found in practice, because it measures against the picture width instead of the stored row. Loosening the check alone would not work, because after the check SDL decodes the pixels, and SDL's loader cannot cut runs that cover a row's padding. Once the rule is loosened, RLE pixels need our own decoder. That decoder must apply exactly the same rules as the check. If the two disagreed, a file could pass one and not the other.

For that reason I want the walk in one place, with both the check and the decode built on it, instead of patching `Fits` here and writing a second walker next to the SDL path. I'll move the RLE walk into its own module. `CheckPixelData` then just calls `CheckRle(file, layout)`, and the decode path calls the matching decode routine. `RleCursor`, `Available`, `Fits`, `Known`, `RepeatedRun`, `Delta`, `LiteralRun` and the loop all leave this file. `CheckIndexedRows` and the non-RLE branches stay as they are.

The edge cases are about where the padding ends and which pixels get checked. The limit for a run is the stored row's pixel capacity, not the width. For RLE8 at width 5 that is 8 pixels. For RLE4 at width 3 it is also 8, since the row holds 4 bytes. Only pixels that land inside the real width should have their indices checked against the table. A run of 2 into the padding, or a literal whose last value is 200 sitting in the padding, has to be accepted. A delta that moves into the padding and is followed by a run past it must fail. End-of-line, end-of-picture, literal padding to 16 bits, and running out of data should keep their current meaning.

Elsewhere, `DecodeFile` has to send RLE layouts to our decoder instead of `DecodeWithSdl`. The header comment there should say the pixels come from our RLE decoder or from SDL. The new module's interface takes the whole file and the layout, so it probably needs `pixelOffset` and `pixelEnd` from the layout to find its span. The caller checks that the bytes reach `pixelEnd` before either walk runs.

Tests should cover both sides of the new rule. On the rejected side: an RLE8 run of 9 at width 5, a literal of 9 at width 5, an RLE4 run of 9 at width 3, and a delta into the padding followed by a run of 3. Each should give `ConversionFailed` and leave an empty image. On the accepted side: RLE8 and RLE4 files whose runs and literals fill up to the padded width decode to the expected colours row by row, with the padding pixels cut off, including padding pixels with out-of-table indices.